The table window can only be played with the mouse, and a screen reader has almost nothing useful to say about it. The ball board and the two bingo cards are painted or built from bare labels, so the keyboard cannot pick a ball or cover a number, Tab does not lead through them, and assistive tools cannot tell a hidden ball from a drawn one, a covered cell from an open one, or whose turn it is. Make the board and cards playable from the keyboard with the same results as clicking, and give the seats, turn marker, balls, cells, score sheet and other controls meaningful spoken names and values.

Right now the ball board only reacts to a mouse release: mouseReleaseEvent emits released(point), and the window maps that point with BallBoard::positionAt and sends CMD_chooseball. The cards work the same way through an event filter on each cell label that emits cellClicked. Nothing takes focus, nothing answers keys, and the labels carry no accessible names, so a screen reader reads bare numbers or nothing. The seat rows, turn marker and score sheet are separate labels whose meaning only comes from where they sit on screen.

I want the keyboard to reach the same code paths as the mouse, not new ones. For the board, the picked ball goes out through the existing released signal at that ball's cell, so the server command is built exactly as for a click. For the cards, Enter or Space emits cellClicked, so the "That number has not been choosen." check and the CMD_cover message stay in one place. Both widgets share a small cell interface (cellCount, cellName, cellArea, currentCell, pressCell) so one accessible implementation can expose 72 ball children and 50 card children. Making every ball or cell a real focusable widget would also work, but it would break the painted board and put 122 stops in the tab order.

Edge cases: the board runs down each column, nine rows to a column, so Right moves by a column and Down by a row. At an edge the mark stays put, it does not wrap. The cards are one ten-column grid across both cards, so nine Rights from the first cell land on card 2, column 5, row 1. A covered cell stores 0, so to keep saying "O 66, covered" the grid needs to remember the number dealt to each cell. The mark should show only while its widget has focus, so focus-in and focus-out must show and hide it.

The seat rows need one spoken line per seat that is rebuilt whenever the name, score, eyes or turn changes. The turn marker names the seat and player. The score sheet's name label speaks for the whole row and is cleared with it. Phrase buttons, the phrase fields, the big ball, the status and the spy list need names as well.

In the tests, I extend clickMapping so that arrows from the first ball, with Left and Up first to check that the mark stays at the edge, then Space, send a second CMD_chooseball identical to the clicked one. In the cover test, Enter on the first cell, which is not drawn, must give the not-chosen status, and Return on card 2, column 5, row 1 must repeat the cover. The later count of CMD_cover therefore becomes 2. A keyboardPath test checks that the board's mark sits at cellRect(1) while it has focus, and that Tab moves from the board to the cards and then to the chat entry, with the marks following focus.

A data-driven accessibleNames test feeds a player, a deal, a reveal of 38 at position 10, a cover and a turn, then checks names and values through QAccessible. Child indices are zero-based, so child 11 is column 2, row 3 and child 9 is "N 38". It also checks the child counts of 72 and 50, the free centre, a covered cell, the big ball value "N38", the status text, and the names of the score row, details arrow and phrase controls.